The material store and the database builder each write their own SQL for the materials table, and the two copies have drifted. Adding a record probably drops the description, and a failed database build can leave its transaction open. The store's header also pulls SQLite into every file that uses it, and a test reaches into raw sqlite3 handles to read a value. I want one definition of the table's SQL that both sides share, every write rolled back if it fails, a store interface free of SQLite types, and tests that read values without raw handles.

Today MaterialStore keeps the connection and its MaterialRows cache as direct members, so its header needs Sqlite.h and MaterialRows.h. Every caller of the store then compiles against SQLite. Inside the file, an anonymous-namespace Transaction class wraps BEGIN IMMEDIATE, COMMIT and a ROLLBACK in the destructor. insertPending, updatePending and deleteCurrent each build their own SQL text from kTableName, the first two also from columnName. Reading back uses sqlite3_column_type and sqlite3_column_int64 on Statement::handle(), and updatePending calls sqlite3_changes on the connection handle.

The database builder has its own copies of the same pieces: a CREATE TABLE string, an INSERT over all columns, and a bare BEGIN IMMEDIATE with no rollback if a step fails. The two INSERTs already differ. insertPending names "ID" and then the columns from Column::Name onward, binding the name at 2 and each numeric column at its own index, so the description column never appears. A description typed into a new record is probably never stored, unless the update path writes it later. Keeping two hand-built copies of one schema is the cause.

My plan is to move the SQL text into a schema namespace in its own header. It would supply the create statement, the largest-ID query, an insert that takes the second column's name, an update over a dirty-column mask, a delete by ID, and a bindRow that binds a whole Material, along with columnName and columnIndex. The store and the builder then share one insert. The store passes table_->rows.secondColumn(), and the builder passes the Description column's own name. For insertPending I copy buffer_, set the new id on the copy and bind that, so buffer_ only gets its id after the write succeeds. The Transaction guard moves into Sqlite.h, gains deleted copy operations, and writeRows uses it too, which fixes the open transaction after a failed build.

To keep SQLite out of the store's header, I hold the connection and the rows in a private Table struct behind a unique_ptr. I considered keeping the members and only forward-declaring, but both are held by value, so they need complete types. That means the destructor has to be defined in the .cpp file where Table is complete. Callers that lose the indirect include, such as the tests that open their own connections, now include Sqlite.h themselves. Since callers can no longer reach the rows directly, the store gets storedRowCount, row(index) returning an empty Material when the read fails, and readRow returning the optional.

Statement::handle() goes away. In its place go type, int64, real, a text that returns a null QString for SQL NULL, and reset, plus Connection::changes and extendedErrorCode. Every raw sqlite3 call in this file and the builder switches to these. The crash-safety test compares integrity.text(0) with "ok" instead of casting sqlite3_column_text. The remaining uses of the removed handle across the project still need a look.

Edge cases I keep as they are. An empty table still starts IDs at kFirstCompoundId, and a largest ID equal to the qint64 maximum still fails with "No ID is left for a new material." An update that changes anything other than exactly one row still reports the material as gone. Tests should pin down four things. First, a record added with a description keeps it after reopening. Second, a builder failure partway through leaves no committed rows and no open transaction. Third, updates under a renamed second column still land in that column. Fourth, the integrity check still reads "ok" through text.